When a movie starts, the graph waits for the first picture to be fully decoded before serving the start. With a large or slow picture this delays the start, even though what remains would finish well within the run's lead and the sound's latency. The start should go ahead once the first picture is far enough along, so playback begins sooner without losing that picture.

Today ServeStarts waits in short slices, up to kCueWaitMs in total. It breaks out early when AwaitFirstPicture(kSliceMs) reports that the segment's first picture is decoded, on the grounds that only its conversion remains, a few milliseconds. If decoding that one picture is itself slow, we sit in the wait, or poll filter states, longer than needed. The slack we actually have is kRunLead plus the source's SoundLatency(), which is zero when there is no source. I want to pass that budget down as `within`, so the streamer can signal early once it judges the rest of the picture will finish inside it.

Using row progress from the decoder is more informative than only lowering the timeout, since it measures this picture. The estimate happens in VideoStreamer: it extrapolates from rows done, applies a factor of four, ignores progress under one-sixteenth of the height, and covers only packets inside the segment. The interface, the filter's SourceHandle and the streamer signature all change together. A test should check that a slow first picture releases the start early once enough rows are done, and that it never releases before that.